The command line has no way to run the place-dependent computations. The location command group is registered but adds nothing, so a user cannot get local moons, sunsets or daily rise/set times, nor see which locations are stored in UserData.Dat. Wanted: `localmoons`, `sunsets`, `times` and `locations` commands. A place can be picked by stored name or typed as latitude, longitude and UTC offset. The output must match what the program's pane shows for the same input. The user's file must never be written. Bad places and years must get a clear one-line message.

Right now AddLocationCommands takes the CommandSet and registers nothing, so none of the location-based sections are reachable from the command line. The computations already sit behind HolyDaysWindow: its click handlers cmdLocMon_Click, cmdSunset_Click and cmdTimes_Click, its year box and Gregorian checkbox, and its coordinate boxes. The work is to drive that window from parsed options rather than reimplement anything.

I want the place entered the way a user enters it. Writing numbers straight into the stored location would skip the limits the degree and minute boxes enforce when focus leaves them. So I type the coordinates with TypeKeys starting at txtLatDeg, using blanks to move between boxes, then clear focus with SetFocus(Control::None) so the last box is checked. A counting Beeper lets me tell when the boxes rejected a keystroke. If the boxes now read differently from what was given, I report both forms and the limits: latitudes run to 60 degrees, longitudes to 180, minutes to 59. A stored place is chosen by setting cboLocation.Text and calling cboLocation_Click, as a user would. With no place given, the file's current location is used.

Before typing, I validate the text so mistakes get a plain message instead of a silent clamp. Latitude takes up to 2 degree digits, longitude up to 3, and minutes up to 2. The direction letter is case-folded and must be N/S or E/W. A direction stuck to the minutes, as in "47N", is split off. The offset must be unsigned, digits and dots only, at most 5 characters, and contain a digit. The sign is not accepted because E or W already sets it. --lat, --lon and --gmt must come together. --location excludes them and --name, and --name needs --lat. An unknown location name points the user at the `locations` command and exits with 2.

The file side must be read-only. I call SetUserDataWritable(false) before Form_Load. A missing UserData.Dat falls back to UseDefaultLocation, which the help text describes as Jerusalem. A damaged file gets one stderr line naming the bad line and the problem, and the locations before it are still used. Only `sunsets` and `times` get --gregorian. Local moons always start from the Biblical year, so the flag makes no sense there. If the year box rewrites the typed year, I say so. A value of 0 gets "there is no year 0", and anything else gets the -4004 to 9999 range. The output goes through WithLineEnds, with --crlf giving the pane's CR LF endings.

`locations` lists name, latitude, longitude and UTC offset, marks the current entry with an asterisk, and ends with the current location's name. Names can hold non-ASCII text, so padding uses CharacterCount rather than byte length. Longitude stored as positive is printed W, so the offset sign there is "-". I still need to check that HolyDaysWindow exposes TypeKeys, SetFocus, LoadUserData, UseDefaultLocation, SwitchSection and OutputText, and that the app layer provides WholeDegrees, WholeMinutes and ZoneCaptionText. They probably exist or need small public entry points.

Tests should pin down several things. Each command's output should equal the window's pane text for the same year and place. The file must stay unchanged after every command. Out-of-range coordinates should report the clamped value. "47N" and a lowercase direction should parse. Partial --lat/--lon/--gmt, --name without --lat, and an unknown --location should fail with the expected message. Year 0 and out-of-range years should produce the "read as" line. A damaged file should still list the entries before the bad line.